When a map fails to open, or opens but is cut down, the only message goes to stderr. A user who starts the program from a desktop or drops a file onto the window never sees it. The reason should also show inside the window itself.

Today OpenMapFile prints a message to stderr in two cases. The first is when InspectMapFile rejects the file. Then the current map stays and the call returns false. The second is when CutNotice reports that the map was trimmed. Both messages are invisible unless a terminal is attached. I plan to route them through ShowNotice from render/notice.h so the window shows them too. The TellUser helper elsewhere gets the same call. I am keeping stderr output as it is rather than replacing it, because scripted and terminal use still depends on it.

For the failure case, the on-screen text uses only the file name, via std::filesystem::path(fileName).filename(), rather than the full path. A dropped file may sit in a folder the user never named, and a long path would crowd the notice. stderr keeps the full path through EscapeControlBytes. The window text does not pass through that escaping, so I should check how ShowNotice renders control bytes in a file name. A test should check that a failed open still returns false and leaves the map unchanged. It should also check that a notice is raised with the bare file name and the reason, and that a cut map raises the cut text.